In the parameter text formatting and parsing code, the per-parameter description struct is called `Spec` and its lookup is `SpecOf`. Both names are vague. "Spec" says nothing about what the struct describes, and it is easily confused with other kinds of specifications elsewhere in the project. I want the struct, its lookup function and the parameters that carry it to be renamed so they clearly mean "how a parameter's value is turned into text and read back from text". Behaviour must stay exactly the same: every parameter formats and parses as it does today. Only the naming changes.

Right now each working parameter index maps through `SpecOf(index)` to a small struct. The struct holds a `Kind`, a `captionFormat` used by the caption kind, and a `Choice` with a step count, a name writer and a picker. The constexpr helpers `Caption`, `Chosen`, `Listed`, `ListedRounded` and `OnOff` build these structs. `FormatText` and `ParseText` switch on the kind to produce or read a string. The public `Format` and `Parse` functions check the index against `kWorkingParamCount`, plus `size == 0` for formatting and a null `text` for parsing, and then pass the looked-up struct along.

The weak point is the name. `Spec` is generic enough to mean anything, and it says nothing about text. The struct only describes how a value becomes display text and how typed text becomes a value, so I'm calling it `TextRule` and the lookup `TextRuleOf`. That name fits the functions that consume it, `FormatText` and `ParseText`. I'm also renaming the local parameter `spec` to `rule` in both functions so the reads of `kind`, `captionFormat` and `choice` use the new vocabulary.

I considered leaving the type alone and adding only a comment, or keeping `Spec` as an alias. A comment doesn't fix call sites that read ambiguously. An alias keeps two names around, and everything involved appears to be internal to this file, so a clean rename costs nothing. I'm not renaming `Kind`, `Choice` or the builder helpers. Those names already read well as parts of a text rule, and renaming them would widen the change for no clear gain.

Every field, the aggregate initialisation order and the constexpr helpers stay the same. Only their return type changes, so the compiled behaviour should be unchanged. Designated or brace initialisers such as `{Kind::kCaption, format, {}}` still work because the member layout stays the same. The switch bodies in `FormatText` and `ParseText`, including the kinds in between such as bits and percent, are untouched apart from the variable name.

The other thing to change is any other reference to `Spec` or `SpecOf`. If the struct or lookup is declared in a header or used by another translation unit, that code has to follow. I think it probably isn't, since the public entry points take an index and not the struct, but I'll search the project to be sure. I also need to check that the new name doesn't clash with an existing identifier in the enclosing namespace.

No new test is needed for a rename. The existing format and parse tests should pin it down. Each parameter index should still round-trip: format a value, parse the output, and get the value back for the caption, bits, percent and choice kinds. Out-of-range indices, a zero `size` and a null `text` should still return false. If those tests pass unchanged and the project builds, the rename is complete.